When dropped text is neither a share code nor a usable map, the map reading just says no, with no reason. It should say how many values it found and that this is neither a single level nor a whole set. The check should also live with the other map-file reading so other code can reuse it.

Right now LevelsOfMapText sits next to the paste and drop handling. It sizes a buffer to LevelSetSize and counts values with ReadLevelValues. It accepts exactly LevelSetSize or LevelCellCount values, trims the cells to that count, and sets the kind to set or level. Any other count gives a bare false, so the refusal can't say what was wrong. I'll move the function into the map-file module beside ReadLevelSetText and FormatLevelSet. That header then needs share_code.h for SharedContent. I'll also add an error out-parameter, filled with a message giving the count read and the two valid sizes, 165 and 5775.

TakeDroppedText passes the same `error` string it gave to ReadShareCode, so a failed map read overwrites it. Its complaint is built from WhyText(result), so whether the new text reaches the user still needs a look. On failure, content stays untouched. Tests should pin three cases: 165 values give the level kind with 165 cells, 5775 give the set kind, and any other count returns false with that count in the error.